The stage window needs a way to print a consignment note (CMR) for a single stage of a transport order. Today a CMR can only be printed for a whole order. Without this, a stage handled by a different carrier gets no note of its own. The note should carry the stage's parties, goods and dates. It should also show the principal carrier with its logo, the order's client reference and the transport licence.

The print module already has PrepareCMR(sId, siteId), which fills the report stores from an order. A stage is a LIVRAISONS_ETAPES row with the same kind of party, goods and date fields as the order. So I can reuse the existing CMR report by loading one synthetic record into cdsLivraisons20131. The stage's fields are copied by name, skipping calculated fields and the stage's own ID. S_ID is set to the parent order, and S_REF_CLIENT is read from LIVRAISONS0, because the stage does not hold it. Writing a separate report layout would duplicate the existing one for no gain. The record must not be written back, so the store's base update has to be turned off.

The carrier is the company in the 'Transporteurs' category marked favori = 'Principal'. I expose that query as a static string so the stage window and the tests can reuse it. If no carrier is marked, the carrier block stays empty and cdsSociete gets no LOGO. LicTransport comes from the company parameter, cut to 100 characters. With no open database the function throws. A test should produce a PDF from a stage and check that the reference and carrier appear, and also cover the case with no principal carrier.